Fetching frames from the satellite network's database goes wrong against the real server. It sends pages faster than its limit of 6 a minute, so the server throttles it. Several refusals just retry or stop with an unclear message: a daily limit, an unknown NORAD ID, a redirect. Frames whose hex text holds blanks or line ends are dropped, and an http:// "next" link behind a proxy ends the paging. Long fetches also give no idea of how much time is left. The fetch should pace itself, say plainly what to do when refused, and show the time left.

Today the fetch asks for each page as soon as the previous one is read. A 429 is handled like a 5xx: the page is asked again after the back-off, up to kFetchRetries times. The token goes only to the configured origin, so a "next" link elsewhere is not followed. That includes an http:// link to our own https host and port, which a server behind an https proxy writes. BytesOfHex rejects any text that is not pure hex digits. I will add a SATNOGS_FETCH_INTERVAL setting, default 10.5 s, so page requests start at least that far apart; the first starts at once. A 429 with Retry-After is waited out, its page is asked at once, and the pacing counts anew from it. A 429 without Retry-After means the daily limit of a satellite flagged for its frequencies, so retrying only burns the limit; the fetch stops and says when to try again. A 404 on the first page names the NORAD ID as unknown. A 3xx stops the fetch naming the Location rather than sending the token on. An http "next" link is upgraded to https only when the result is exactly our origin. Blanks are stripped before decoding hex.

For progress, pages come newest first, so the done fraction is the part of the range from the oldest time seen to the range's end. FetchSecondsLeft gives nothing without a timed page, with an empty span or no elapsed time, or with nothing done. TimeLeftText rounds the seconds, shows them below 120 s, minutes below 2 h, and hours with minutes above that. Tests should pin down the spacing between page arrivals, that a throttle shows up without pacing, and each refusal's message. The test helper turns pacing off so other tests stay fast.